Several source files no longer match what the project's formatter produces. Include order, enum layout, comment alignment, ternary wrapping and brace placement have drifted. This file is one of them: its includes are out of order, an enum is packed onto one line, and the variadic log-posting wrappers are laid out differently from what the formatter emits. The wanted outcome is a tree that the formatter leaves unchanged, with no change in behaviour, so that format checks pass and later reviews contain only real edits.

In this file, the LogFormat include comes before LogEntry, which breaks alphabetical order. The private enum in CSessionLineEntry, with kStamp through kTexts, sits on one line. PostServiceLogLine, PostSessionLogLine and PostAuditLogLine each put their NV_FORWARD_VARIADIC call and closing brace on separate lines. The formatter wants something different for all three. The other files drifted the same way, mostly in trailing-comment alignment, nested ternaries, brace-initialised declarations and an include in a test. None of this changes what the code does. It just leaves noise for anyone who runs the formatter before editing.

I plan to accept the formatter's output as it is rather than hand-tune it. The visible oddity is the three variadic wrappers. Because the macro call has no trailing semicolon, the formatter probably cannot treat it as a statement. It glues the opening brace to the closing parenthesis of the parameter list and puts the closing brace right after the macro. That looks worse than today's layout. I could add a semicolon after the macro or teach the format configuration about the macro, but that means checking how NV_FORWARD_VARIADIC expands. It would also stop being a pure reformat. Any hand layout I keep would be undone by the next formatter run, so I take the formatter's output unchanged. A few other odd results, such as the split of the sigaction declaration and the re-wrapped Seek ternary, fall under the same rule.

Nothing else needs to change. The token sequence in every touched function stays the same, apart from the include order. The swap of LogFormat and LogEntry is the one reorder worth a second look, in case either header relies on the other being included first. The build should confirm it does not. No new tests are needed. The existing suite should pass unchanged, and running the formatter again over the tree should produce no further edits.